A print header whose BMP claims enormous dimensions (tens of thousands of pixels on each side) should not produce a printed band. Loading it should report the picture as missing, the same way a missing or damaged picture does. The printer must not try to allocate or draw a picture that size.

The header-band loader already sorts missing, damaged and pictureless headers into statuses such as PictureMissing, and the test covers those cases. A well-formed BMP that simply claims a huge size is a different case. Its header is mostly consistent: the file size field holds 54 plus three bytes per pixel wrapped to 32 bits, with 24-bit colour and one plane. So a reader that only checks structure probably accepts it and then tries to size a buffer of 40,000 by 40,000 pixels. I want the loader to refuse pictures beyond a sane drawing limit and report that as PictureMissing, not invent a new status. Callers already handle that status and the user sees the same "no band" outcome.

The test builds this file by hand with a little-endian writer, so the header is plausible but the pixel data is absent. It then writes the header through h.write and loads the band. It should pin down two things: the status is PictureMissing, and band.picture stays empty, so no partial allocation leaks into the state later copied into printState.